When an NTFS record was torn by a power cut, the strides that were never written keep a sequence number in their last two bytes instead of the real data. Reading a torn record should restore every stride's last two bytes from the update-sequence array, and it should still report the first stride that did not match. Today those bytes are left as garbage.

Right now ApplyFixups returns Mismatch and restores only the strides whose end matches the update sequence number. The strides that did not match are left exactly as they lie, and FirstTorn names the first of them. That reasoning is flawed. Whoever wrote the unwritten stride's older contents also put a sequence number in its last two bytes, and the real bytes for that spot are still in the array. So leaving the stride untouched hands the caller a sequence number in place of data, while the rest of that stride is still valid to read.

I'll change ApplyFixups so that on Mismatch it restores every stride's end from the array. FirstTorn keeps its current meaning: the first non-matching stride, counted from 1. BadLayout stays unchanged and still touches nothing. Because ReadRecord goes through this path, its comment has to change too. A test should tear a record in a middle stride and check two things: the last two bytes of that stride equal the array entry, and FirstTorn points to that stride.